Syntax tree nodes are heavier than they need to be. Each expression node carries a full Value inline, and lists such as blocks and bounds are std::vectors. The tree should keep these in its arena or pool, so nodes stay small and are freed together. Code that reads literal values must keep working.

In this file, expr() dispatches on ExprKind::Literal and passes e.value straight to literal(). fixed_bounds() checks that a Dim bound is a numeric literal, rejecting it with error 1026 otherwise. It then reads the value's tag and converts it to a double, treating Tag::Double and integer tags differently. The Expr struct is changing so that value becomes a const Value* held in the tree's pool, set by the parser through nodes_.keep. Every read therefore has to dereference. In expr() I pass *e.value. In fixed_bounds() I use e->value-> for is_numeric_tag, tag, double_val and int_val.

The order of the tests in that condition is what keeps this correct. e->kind is checked first, and the || short-circuits, so the pointer is dereferenced only on literal nodes. Non-literal nodes keep a null value, and the kind check guards them. The negation, the bounds check and the push of int32_t(d)+1 stay as they are.

Other uses of Expr::value probably exist elsewhere and still need a look. The same goes for code that iterates DimItem bounds or a Block, since those are becoming arena lists. A test should check that Dim a(5) and Dim a(-1) still compile, and that a non-literal bound still fails with 1026.